The window tests that watch the viewer's picture change are too slow to observe it reliably. Every check of which stored frame is on screen goes through a screenshot taken by spawning an external capture tool. That costs tens of milliseconds, so a test that waits for the picture to change reacts late and eats into the time it has to send input before the next frame. The tests also need two more things: a record of which frame is shown over a span of time, and a way to wait until the picture has stopped changing.

Today `Viewer::shown_slot` calls `capture()`, which produces a `Screenshot` through import, and then compares the picture-1 inner area against `stored_frames()` to find a slot index, or -1 if none matches. `wait_for_slot_change` just calls `shown_slot` in a busy loop until the slot differs or the deadline passes. Every loop pays for spawning a process. A change therefore shows up late, and a test tied to a frame that lasts about a second during start-up loses much of that second before it can send its next input.

The cost comes from the process spawn, not from matching, so I want to read the pixels directly over Xlib. I'll add a small RAII class in the anonymous namespace that opens its own `Display`, parses `window_id_` with `std::stoul`, and closes the display in its destructor. It is non-copyable so the handle can't be closed twice. `grab()` calls `XGetImage` over `window::kClientWidth` by `kClientHeight` in ZPixmap and builds the same packed RGB `Screenshot` that `capture()` returns. That way the matching code can be shared. Each colour channel is pulled out with the image's red, green and blue masks, shifted down by `std::countr_zero`. That assumes 8 bits per channel, which is probably true for the test server's TrueColor visual but is worth checking. The `XImage` is held in a `unique_ptr` with a deleter that calls `XDestroyImage`.

If the window has gone away, the default Xlib error handler would end the test process. So around `XGetImage` I install a handler that does nothing and restore the old one afterwards. A null image then becomes a `runtime_error` with a clear message. Errors arrive asynchronously, and `XGetImage` is a round trip, so the swap should cover it. The handler is process-global, which is acceptable for a single-threaded test helper.

To share the matching, I split the body of `shown_slot` into a free function `slot_in(const Screenshot&)`. `shown_slot` keeps using `capture()`, so callers that want the import path behave as before. `wait_for_slot_change` switches to the grabber and sleeps 10ms between grabs so it doesn't hammer the server, while still reacting within milliseconds. I also add `sample_slots(span)`, which grabs as fast as it can and records a time-stamped `SlotSample` for each grab. I add `wait_until_still(quiet, timeout)` too. It returns the slot once the same valid slot has held for at least `quiet`, or -1 at the timeout. A -1 result, meaning no stored frame matched, resets the run instead of counting as still.

There is one edge case in `wait_until_still`. If the test process itself stalls, two grabs far apart in time could look like a long quiet span. So I also require at least ten matching grabs before accepting, and that requirement resets along with the span. The new methods and the `SlotSample` struct, with an `at` time point and a `slot`, have to be declared in the header. The build also needs to link X11 and pull in the `<X11/Xutil.h>`, `<bit>` and `<memory>` headers. The `10ms` literal depends on the chrono literals already being in scope in this file.

Tests should pin down a few things. `slot_in` on a grab should agree with `shown_slot` on the same static picture. `wait_for_slot_change` should return a new slot soon after the viewer advances. `sample_slots` should produce samples in increasing time order that show the expected sequence of slots. `wait_until_still` should return -1 while the picture keeps changing and the stable slot once it settles. A grab of a closed window should throw rather than end the process.